The attendance page and the main window still carry the old control-style names. Widgets are found by names like "LBL_Unusable" and "POP_Unexcused", and the window's commands are called through handlers such as MNU_SaveClick. The page's labels, legends and month names are fixed English strings that cannot be translated. We want readable, descriptive object names and command entry points, and user-visible text on the attendance page that can be translated. The attendance tests must follow the new names so that they keep checking the same behaviour: popup marks, saving across months, and the damaged-file note.

The attendance tests reach into the UI by name. thePopupOpensOnlyOverDayCells finds the popup's actions with findChild using "POP_Unexcused" and "POP_Clear". aDamagedFileIsShownOnceAndKeptAsItIs checks that the "LBL_Unusable" label is visible. Three tests save the class by calling h.window->MNU_SaveClick(). Those names follow a prefix convention (MNU_, POP_, LBL_, CB_, GRD_) that says little about what each thing is. The page itself is also moving to descriptive names: the page becomes "attendancePage", the combos "monthList" and "yearList", the grid "attendanceTable", the note "unusableFileNote" and the popup "attendanceMenu". Its captions now go through tr(). The main window's save handler becomes saveClass, alongside newClass and saveClassAs.

Once the page and window are renamed, this test file no longer compiles against MNU_SaveClick. Worse, the findChild lookups would return null, and the ->trigger() or ->isHidden() call would crash instead of failing cleanly. So the test has to use the new names: "markUnexcused" and "clearMark" for the popup actions, "unusableFileNote" for the label, and saveClass() for saving. I could keep the old object names as aliases, but that would defeat the point of the rename. Looking things up by caption text is also wrong now, because captions become translatable.

The assertions stay the same. The caption list ("Tardy", "Unexcused Absence", "Excused Absence", a separator, "Clear") still holds, because no translator is loaded in the tests and tr() returns the English source text. That is worth keeping in mind: if a test ever installs a translator, these comparisons would break. The Dirty checks, the stored 'T' and 'E' marks, and the single Warn dialog with the "was kept as it was" status message all behave as before. Only the entry point changes, and saveClass should do exactly what the old handler did. The action names I rely on are probably the ones the `add` lambda in makePopup receives; I still need to confirm the exact strings for Unexcused and Clear there, and any Tardy or Excused action names if other tests use them.

Other test files need the same sweep. The document-lifecycle test already moves to newClass, saveClassAs and actions().exit. I should grep the tests for any leftover "TAB_", "CB_", "GRD_", "PNL_" and "MNU_" uses. What the tests should pin down is that each renamed object is actually found under its new name. The popup marks and clears the selected day, saving a class clears Dirty and writes every month's marks, and a damaged file shows the note and is kept byte for byte.